Saving a project loses every device's sub type. A user picks sub types in the device grid, saves, reopens, and finds them all reset to no sub type, so the work has to be redone and later calculations may run on the wrong devices. The saved project file should keep each device's sub type and restore it on load. Calculation results should still not be saved. Project files written before this change, which carry no sub type at all, must still open exactly as they do today, with their devices showing no sub type.

Today each device is written as a `device` element carrying only deviceTypeid, pos, wiretype, truck and devicetypename. The sub type lives on the device as `PropertyId::SubType` but never reaches the file. On reading it is left at `LCDevice::kNoSubType`. The test `resultsAndSubTypesAreNotSaved` states this on purpose: after a round trip the first device's sub type equals `kNoSubType`. That behaviour is what users now find wrong, because a sub type is an input they chose, not a derived result like LoopStatus, ProblemText or ResultText.

The cause is a gap in the device writer and reader, which still need a look in the project file code. I'll add a `subtype` attribute to every device element and read it back into `PropertyId::SubType`. I'll write the attribute on every device, not only on devices that have a sub type. That keeps the element shape uniform and makes the writer simpler. A device with no stored sub type then writes its no-sub-type value, which is probably -1 given `kNoSubType`, and reads back as the same thing.

Writing a stored -1 means the reader can't tell "absent" from "none" by value alone. The real compatibility case is older files where the attribute is missing entirely. There the reader must fall back to `kNoSubType` rather than, say, 0 from a failed integer conversion. The device model tests suggest a sub type of 0 would show as UNDEFINE, which is a different state, so this fallback matters. The calculation results, status and check marks must stay unsaved as before. I won't touch that side.

For the tests, `writtenText` pins the exact bytes. I'll give its first device a sub type of 2 and expect subtype="2" there. The other two devices should show subtype="-1", so the test also fixes what an unset sub type looks like on disk. The attribute sits last, after devicetypename.

The round-trip test gets a clearer name, `resultsAreNotSavedSubTypesAre`. Before saving, it stores sub type 7 on the first device of the second panel's first loop in `richProject()`. After loading, it expects 7 back, while results still come back cleared.

To cover old files without keeping a fixture around, I'll take the saved calculated file, strip ` subtype="7"` from its text, write it as old.xml and load it. The load must succeed, and that device must read `kNoSubType`. This relies on the calculated save also carrying the sub type, which it should, since saving doesn't depend on results. Stripping only that one attribute leaves the other devices with their "-1", which is fine: the check is on the device that lost its attribute.